The usage comment for running the profile fuzzer gives a command that stops after a fixed 60 seconds, and it chains the corpus mkdir onto the run with a backslash continuation. Readers want commands they can paste directly and a fuzz run that continues until they stop it.

Right now the header comment joins the corpus mkdir and the fuzzer run with "&&" and a trailing backslash, and passes -max_total_time=60. Pasted as written, that is awkward. A comment-embedded continuation breaks easily when someone copies only part of it, and the 60-second cap quietly cuts off what should be an open-ended local fuzzing session. The time limit belongs to CI or to whoever wants one, not to the default instructions.

I am splitting the mkdir onto its own line and putting the fuzzer invocation on one line. It keeps the corpus directory, the -dict path and -max_len=200000, and drops -max_total_time. I considered keeping the cap and only fixing the line break, but an open-ended run is the more useful default for exploration. This is comment-only. Any script or CI job that copied the old command with its time limit probably still needs checking. No test behaviour changes, and the replay test is unaffected.